A text region gathers every symbol exported by the dictionaries it refers to. Today the only bound on that count is 2^24 (2^24 is still allowed). Nothing weighs it against how many symbols the decoder may hold overall. A file can chain dictionaries and text regions so that the gathered tables grow well past what the caller means to allow. The decoder should refuse, with a bad-data error, any text region whose referred symbols exceed the decoder's symbol limit. That keeps memory in line with the configured limits.

Right now gatherSymbols takes the referred segments and the QtzState. It sums numExported over the referred symbol dictionaries and returns 107 for any other referred type. It rejects a total greater than 2^24, then allocates a pointer array of that size and fills it. The symbol dictionary parser is getting an admission check against the decoder's symbol limit, jb2AdmitSymbols, which takes imported plus new and the exported count. Re-exported symbols are now shared with the source dictionaries rather than copied. That makes large exported sets cheap to build, so the text region's gathered array becomes the place where an unbounded count turns into real allocation. It needs the same admission.

jb2AdmitSymbols works on the Jb2File rather than the bare state, so gatherSymbols has to take the stream and read state from stream->state. Its one caller in parseTextRegion changes to match. The text region's symbols are only gathered, not exported, so I pass total and 0 for the exported part. I keep the 2^24 check first, so an absurd count is still refused with its own message. The admission runs before jbAllocArray, so nothing is allocated for a refused region, and its nonzero status goes straight back to the caller. I'm relying on jb2AdmitSymbols to report 107 itself; that still needs a look.

A test should build a dictionary whose export count fits the 2^24 bound but lies beyond a small configured symbol limit. A text region referring to it must then fail with bad data and without allocating. The same file under a larger limit should still decode.